QML tests that wait for a rendered frame sometimes crash under the threaded render loop, especially while an animation is running. Qt 6.4's TestCase.waitForRendering causes this. Tests need a frame wait that cannot write into freed memory, exposed to QML as Frames.waitForFrame, so they stop being flaky.

Qt 6.4's waitForRendering counts frames with a QSignalSpy that lives on its stack. The render thread calls that spy directly. When a running animation swaps a frame while the spy is being torn down, the render thread writes into freed memory. The test helpers already expose C++ singletons such as Gallery to QML, so I add a small Frames object next to them and register it as a singleton under "StudioTest". Tests then call Frames.waitForFrame(item, timeoutMs) in place of waitForRendering.

Inside waitForFrame I connect to the window's frameSwapped signal and pass the window as the context object. Because the window lives on the GUI thread, the emission from the render thread arrives there as a queued call. That queued call can still land after the function has returned, so the counter it increments must be a shared_ptr captured by value, not a stack local. I call window->update() to request a frame, wait with QTest::qWaitFor until at least one swap is counted or the timeout expires, and then disconnect. A null item, or an item with no window, returns false straight away. A test should check that waiting with an animation running returns true without crashing, and that the wait returns false for an item that has no window.